The accessible-map tests build their second map file with their own pattern generator and a private helper that lays codes out 14 to a line. This duplicates map-writing logic the test suite probably already has, and keeps a comment that describes a pattern the file should no longer need. I want the reload fixture to be a plain single-code map written the same way other tests write them, with the expectations updated to match. That keeps the fixtures short and consistent across tests without weakening what the tests check.

Today `init()` writes "test.map" from `everyCode()` and "other.map" from `oneGroundALine()`, both through `mapFileOf`, which slices 196 codes into 14 lines of 14. `oneGroundALine` cycles "87654321" by row, and the "reload" row of `namesFollowLoads_data` expects exactly that sequence. Only `everyCode` needs real structure, because it puts every code, including the empty ones, in a different order on each line. The reload case only has to prove that names change once another file loads, so a file filled with one code is enough.

I plan to write "other.map" with `uniformMap('8')`, which is probably a shared helper that writes a map of one code. Its output needs a look: 14 lines of 14 characters, each ending in a newline, as `mapFileOf` produced. The reload expectation becomes `QByteArray(196, '8')`. Once nothing else calls `mapFileOf`, I inline its loop in `init()` for the one remaining caller rather than keep a helper for a single use. Then I delete `oneGroundALine` and `mapFileOf`, and trim the comment above `everyCode` so it no longer mentions one ground per line.

The reload case loses its per-row variation, so on its own it no longer catches rows loaded in the wrong order. The start-up row, which uses `everyCode`, still covers row-major ordering, so that is acceptable. The tests should still show that the start-up names match `everyCode()`, that a reload shows all '8' cells, and that a failed load or a clear leaves 196 empty '0' cells.